The interleave-row code does its own AVX2 CPU detection. Other media kernels probably need the same check, and each copy can drift. The detection should live in one shared place so every media kernel makes the same decision about whether AVX2 may be used.

Right now this file holds its own avx2_supported() in an anonymous namespace. On i386/x86_64 it calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. On other targets it returns false. interleave_row_kernel uses it to choose between interleave_row_avx2 and interleave_row_ref when vectors is true. I want one query that other kernels can call too, so I'm switching to processor_has_avx2() from media/processor_features.h. That header and its implementation still need to exist and keep the same behaviour: cached, evaluated once, and false on non-x86. I'll need to check that. The #if guard around the AVX2 branch stays, so non-x86 builds never refer to interleave_row_avx2 whatever the shared helper returns.

There are other options, like keeping a local wrapper or moving the lambda into a header as an inline function. Both would keep duplicated definitions, so I'm removing the local helper outright. The build also needs to link whatever compiles processor_features. A test should pin down three cases. With vectors false, the result is always interleave_row_ref. With vectors true on a CPU without AVX2, the result is still the reference kernel. With vectors true on an AVX2 machine, the result is interleave_row_avx2, and its output matches interleave_row_ref.